Deciding whether an address is one of the service's own https pages, or a page a session may open on, only works inside the navigation code and the launch code. Download handling and page-crash recovery need the same answers, so both questions should be available to other code.

Today the navigation code keeps its test for "https on the service's domain or its web application's host, with no port of its own" in a private helper, `belongs_to_service`. The launch code keeps its own `acceptable_session_page`, which parses the address and accepts it when `classify_navigation` says `Allow` or `Community`. `classify_navigation` handles `about:blank` before any host check, probably by allowing it. If so, that check could accept an about: address or one of the program's own pages as the session page. I am moving the host test into the header as `is_service_address`, with `is_service_url` as a string wrapper that parses first. `is_session_page` first requires a service URL and then the same two kinds. This keeps one definition for both the navigation code and the launch code, and keeps about: and the program's own pages out.

The launch code should call `core::is_session_page` and drop its own helper. Its unparsed-address check then comes from `is_service_url`. Tests should cover these cases: an http address, an explicit port, the web application's host, a mixed-case host, a community page, about:blank, and an app-origin page.